The parser's block and span code is taking shape, but the document layer is still an empty placeholder. Nobody can create a document, render one, render inline text or free one. The shared helpers that the block and inline parsers depend on, such as the character table, scratch buffers and reference and footnote lookup, are defined nowhere. I want `hoedown_document_new`, `hoedown_document_render`, `hoedown_document_render_inline` and `hoedown_document_free` to work the way hoedown users expect. Link reference definitions and footnote definitions should be taken out of the text before block parsing. Line endings and tabs should be normalised, and a leading UTF-8 BOM skipped.

This source file is only a placeholder right now. The internal header already declares the `hoedown_document` struct: two work-buffer pools, reference and footnote maps, and bracket-index state. It also declares `kCharClass`, and the block and inline files call `NewWorkBuffer`, `ReleaseWorkBuffer`, `FindLinkReference`, `FindFootnote`, `EmptyLineLength` and `HashReferenceName`. Nothing provides these or the public entry points, so the library cannot link or be used. This file is where they belong, together with the first pass over the input.

I am keeping hoedown's two-pass structure rather than teaching the block parser to recognise definitions and carriage returns itself. The first pass walks the input line by line. At each line start it tries a footnote definition (only with `HOEDOWN_EXT_FOOTNOTES`), then a link reference. Anything else is copied with tabs expanded to the next multiple of four columns. Columns count bytes that are not UTF-8 continuation bytes, so multibyte text aligns the way it looks. Each line ending becomes one LF. LF and a lone CR each count, but the CR of a CR LF pair does not, and neither does a CR at the very end. After this pass, everything downstream only ever sees LF. If the text does not end in a newline, one is appended before `ParseBlock`.

Definitions follow hoedown's rules. At most three blanks may come before the opening bracket, and the line must be at least four bytes long. A link may be wrapped in angle brackets. Its title may sit on the next line, in quotes or parentheses. A link with no body is rejected. Names are hashed case-insensitively. For link references, a later definition of the same name overwrites the map entry. For footnotes I use `emplace`, so the first definition wins, as the header comment promises. Footnote text runs on through continuation lines indented by at least one blank; up to four blanks of indentation are stripped from each. Empty lines inside the footnote are kept when the following line is indented. The first line may follow the colon directly only through a tab. All of these stored definitions are cleared at the start and end of each render and in `free`, so repeated renders on one document do not leak or mix.

The work buffers come from two pools, block and span. A pool reuses a buffer it already holds and allocates a new one only when every held buffer is in use. The parsers treat the number checked out as nesting depth. `hoedown_document_new` therefore clamps `max_nesting` to `kNestingCeiling`, whatever the caller asks for. It also returns null for a null renderer and calls `SetActiveChars` to build the span dispatch table. `free` releases pooled buffers and the closer vectors kept in `closer_pool`.

Some edge cases need care. A null `data` pointer is treated as size zero. A leading BOM is skipped only in full rendering; `render_inline` does no definition extraction and no BOM handling, only tab and line-ending normalisation. Empty input still calls the header and footer callbacks. Footnotes are rendered after the blocks, before the footer. The output buffer is pre-grown by the text size plus half of it.

Tests should cover these. CR LF, lone CR and a trailing CR should each give the expected number of line feeds. Tabs should expand after multibyte characters. A link reference should be recognised with angle brackets, with a title on the next line, and rejected with four leading blanks. A duplicate reference name should resolve to the last definition, and a duplicate footnote to the first. Case-insensitive lookup should work. Multi-line footnotes should hold paragraphs separated by blank lines. A BOM should be skipped, and nesting requests above the ceiling should be clamped.